The format tests pin down several reader behaviours that we don't want to commit to in their current form. These are the exact block-size rejection message, the rule that a checkpoint count with its top bit set falls back to block 0, and the way tree-information key and value sizes and index descent are handled in a fixed-size object map. They make the suite brittle and get in the way of reworking those parts of the reader. Trim the format tests to the behaviour we do stand behind, with no dead helpers left over.

Right now the format test file checks a lot of reader behaviour. It takes a good container superblock, rewrites the block-size field at offset 36 through with_block_size, reseals it, and expects read_nxsb to reject 0, 2048, 6144 and 131072 with the exact text "corrupted data: block size N is not a power of two from 4096 to 65536". NewestValidCheckpoint checks that a descriptor count of 0x80000002 makes block 0 win. ObjectMapDescentScanAndFixedSizes does two things. It patches a value size of 24 into the tree information and expects btree_lookup to return a 24-byte value while omap_lookup still reads the address at offset 8. It also checks that an index whose only child key is 50 returns nullopt for id 10 without touching the child, and gives a short read for id 60.

Each of these asserts a detail of the reader that is more specific than what we want to promise. Examples are a particular error string, a particular interpretation of the checkpoint count's top bit, and defaults of 16/16 when the sizes are zero. Those are the points where the reader's handling is likely to move, so I'm dropping these cases rather than rewriting them to new expectations. Loosening them to "some error" would still tie the suite to behaviour we haven't settled on. I'm keeping the cases we do stand behind: the malformed-structure short reads at the listed cut points, the bad-checksum and tie-breaking checkpoint cases, the count far beyond the source stopping at its end, and the leaf scan where the first equal record is taken as it stands, even with an address of 0.

With the block-size case gone, with_block_size has no callers, so I'm removing it along with its comment. The fixed-size half of the object-map test goes, so the test becomes ObjectMapDescentAndScan to match what it still covers. The locals wide, sized and unread go with it. I should check that child, by_id, make_node and the kFixed/kRootNode constants are still used by the remaining tests before I decide whether any of them should go too. The same trimming probably applies in the volume tests and the container builder. Candidates there are the failing-sink case, the size comparison between the 4 KiB and 16 KiB walks, and the fixed kCatalogOid, which the builder can replace with whatever oid write_tree assigns to the catalog root.

One edge case needs care. In NewestValidCheckpoint, the remaining case with a count of 0x7FFFFFFF must still give 300. That shows the reader clamps a huge count to the source size, and it doesn't depend on the top-bit rule I'm dropping. Also, removing the non-contiguous case leaves behaviour for counts with the top bit set unspecified. That is intended, but I shouldn't write a comment implying any particular outcome.

What the remaining tests must still pin down is short reads for cut superblocks, the newest valid checkpoint with checksum damage and ties going to block 0, and leaf scans returning the first equal record. I'll run the suite afterwards. That confirms nothing references the removed helper and that the renamed test still builds against the shared fixtures.